Cutting a polygon with a line and keeping one side (PoligonoIntersezione) is slow for how often it runs. It builds a whole intermediate polygon with every crossing inserted, plus a list of marked vertices, only to throw away the vertices on the far side straight after. I want the kept part built directly from the original outline, without those intermediate copies. The result must be the same, vertex for vertex: the same 32-bit crossing points in the same order, and no result when the line meets no side. Static properties are still computed only on request.

PoligonoIntersezione now calls ConIntersezioni, which fills a Poligono called tagliato and a Vettore<int> of marked vertices. It then passes both to ParteDaUnLato. That keeps every marked vertex, plus every vertex where a*x + b*y + c has the sign of the homogeneous reference point a*xR + b*yR + c*wR. So each cut allocates the crossing lists, a polygon of n + m vertices and the marks, and then a second polygon for the part. The cut is probably called many times inside the iterations on the section, so that work adds up. The cost is the building of those intermediates, not anything the result needs.

The kept part can be produced in one walk over the sides. For side i, from vertex i to j (wrapping to 1 after n), I emit vertex i if si * lato > 0, then the crossing of that side if there is one. This is the order the old path gives: a crossing inserted after the vertex its side starts from, with the far-side vertices then dropped. At most one vertex and one crossing come from each side, so arrays of 2n are always enough. I then hand them with the count k to DaVertici, which takes their memory. Nothing is copied again.

The crossing arithmetic in IntersezioneConRetta has to stay identical, or the points will drift. I would rather not copy it, so I move it into one const member taking i, j, si and sj and returning the point by reference. It returns false when both ends are on the line, or both are strictly on the same side. An end on the line gives that vertex exactly. Otherwise the point is interpolated from the end on the positive side, so that the two edges of a slit, run in opposite directions, give bit-identical points. IntersezioneConRetta then just calls it and adds the point through AggiungeIncrocio. The new member needs a declaration and a comment in the class.

Edge cases need care. The old crossings went through a 32-bit rounding before insertion, so I cast each crossing to float before storing it as a double. A vertex lying on the line has si equal to 0, so it never passes si * lato > 0. It still appears, because both sides through it report it as a crossing, just as each side through it produces an entry in the old crossing list. Whether the old insertion kept both copies in the same places is what the comparison test must confirm. A side lying on the line gives nothing. When no side yields a crossing I return std::nullopt, matching the old false from ConIntersezioni. A polygon wholly on one side with only a touching vertex still counts as crossed, as before.

ConIntersezioni and ParteDaUnLato stay for other callers. I should check whether anything else still needs them or whether they become dead. Area and the other properties are left at their defaults unless caratteristiche is true, as now.

The test should compare the two paths directly on several shapes, including one with a slit, a circle and a rotated square. For each, it tries a horizontal line through every vertex and one offset between vertices, keeping either side. The expected part is built the old way: crossings from IntersezioneConRetta rounded to float, inserted by PoligonoConIntersezioni, then the opposite points removed. The test checks has_value against m > 0, equal X and Y coordinate vectors exactly, and Area still 0 when properties are not requested.